The main window currently has to be told how to check for updates, and its tooltips only appear once a separate "created event" is run by the start-up. The window should come out of construction complete, with its tooltips and still hidden. The version check should belong to the start-up, which runs it before the window shows. That keeps the window independent of update logic and makes the start-up order readable in one place.

Today MainWindow takes a std::function versionCheck and exposes runCreatedEvent(). That method adds the tooltips to the close, minimize and feedback controls from kControls and then calls m_versionCheck. In main, a lambda is built that pulls the std::async version page and calls checkVersion, and the window is left to drive it. So the window owns a piece of start-up sequencing it has no business knowing about. Anyone building a window, tests included, must also remember to call runCreatedEvent() or the tooltips are missing. I'll move the tooltip loop into the constructor and drop versionCheck, m_versionCheck and runCreatedEvent. The header comment and the <functional> include go with them.

The start-up then fetches through update::VersionCheck before Qt starts, builds the window hidden, lets the check open the notice, and only then shows the window. In the main-window tests, the checks that counted calls on the window's version check give way to two new tests. One checks that a fresh window already has a tip window while neither the window nor that tip window is visible. The other is data-driven over the three title-bar tooltips. The update-notice test must open the notice itself between construction and showCentred() and check that the main window is still hidden at that point.